When the operator right-clicks a cell in a monitoring window, no detail popup opens. The request is only logged as "not shown". Operators need the cell detail popup, and the phone book that goes with it, so they can see a slot's details from the console.

Right now MainWindowExtensionsHost::ShowCellDetails only logs the slot and screen point through qCInfo. The main window has no phone book and no cell detail popup to send the request to. I plan to give TMainForm a public ShowCellDetails(slot, screenPoint) that the extensions host forwards to. The form creates the phone book host and the TClickDireita popup once at start-up in CreatePhoneBook, called from the constructor next to the other operator-console setup, and keeps them for the whole run. I prefer one popup held for the run over building one on each right click. The window's state stays in one place, and MainWindowPhoneBookHost, made a friend like the other hosts, can reach private members the way the existing hosts do.

The popup has to exist before any monitoring window can right-click. I put CreatePhoneBook ahead of the network and modem setup, though whether the monitoring windows come up even earlier still needs a check. CloseCellDetails probably needs the same forwarding, but that stays for later. A test should check three things: a right click on a slot shows the popup at the given screen point, a second right click reuses the same popup instance, and the "not shown" log no longer appears.